The Python binding helpers for parameter spaces sit in a nested namespace that shadows the core tuning library's own namespace. Because of that, every reference to a core tuning type or function has to be fully qualified from the global root, which is noisy and easy to get wrong. The param-space header also drags in the learner-factory header for a single unrelated declaration. The bindings should refer to the core tuning library plainly, and the param-space helpers should stand on their own, with every behaviour and error message unchanged.

Today the header declares build_param_space, py_to_param_value, validate_param_space, space_to_grid, set_param and param_map_to_dict inside orvex::py::tuning. Inside that namespace, an unqualified `tuning::` names the bindings' own namespace, not the core one. So the header needs using-declarations spelled `::orvex::tuning::`, and the implementation and tuner files write `::orvex::tuning::` at each call, such as tunable_params, sorted_names, check_tunable_values, trained_count and BayesianOptimizer. The header also includes tuning/factory.h only so it can declare make_learner_factory, which turns a learner name into a factory and otherwise raises ValueError "Unknown learner type: ".

I could keep the nesting and add a short namespace alias, or rename the nested namespace. Both keep a second "tuning" in the bindings, and the confusion comes from that second name. Instead I move these helpers into orvex::py, so `tuning::ParamSpace` and the rest resolve to the core library directly. make_learner_factory leaves this header for a header of its own, which the tuner files such as the Bayesian optimizer include, so the param-space header no longer needs factory.h.

This only works if no binding source still opens orvex::py::tuning. Any file left behind would bring back the shadowing or leave names undeclared, so I have to convert all of them together. Callers that qualify these helpers as py::tuning:: need updating. I should also check that no existing orvex::py name collides with the moved functions. Nothing should change at runtime. Tests should still see the "Unknown learner type" and "param_space must be a dict" errors, the rejection of untunable parameters, and integer-valued parameters coming back as the count that was trained.